The service task can hang forever behind one client's loop thread. A graceful close, a keepalive ping, the quiet-time query and the wire byte-count query all park the loop thread and wait with no time limit for its current pass to finish. Releasing a client record can also wait on that thread. If a pass never returns, for example because it is stuck inside the library, every other client served by that task stalls too. The service task should never wait on a loop thread without a bound. Close and ping must still take effect, the queries should answer or report "unknown", and a thread that cannot end in time should be left to end on its own.

Today the service task makes its own library calls for a loop by taking a yws_loop_guard. The guard counts itself as a waiter, wakes the thread and waits in yws_gate_wait_pass until in_pass clears, and that semaphore take uses YV_WAIT_FOREVER. yws_start_graceful_close does this to set the user timeout and request a writable callback. The ping path probably does the same. yws_loop_quiet_ms and yws_wire_read both park as well. If a pass is stuck, the whole service task is stuck with it. The release path is a second problem. The protocol callbacks read the client record, and the handshake header callback reaches into the profile through rec->cfg_id. So a release has to be sure no callback is still reading the record, and right now the only way it knows that is by waiting out a pass.

Simply bounding every park is not enough. A close or a ping that cannot park would then be dropped silently. My plan is to split the work by kind. Actions that must happen move onto the loop thread. yws_loop_ask_close and yws_loop_ask_ping set close_start or ping_due (the close limit goes in close_wait_s, the ping time in ping_due_ms) and wake the thread. The thread then applies them after its pass, where library calls are allowed anyway. Each ask returns false when no thread is running to do it, so the caller can fall back. Queries that only read can stay on a bounded park. I add YWS_PARK_WAIT_MS at 250, and the guard takes a wait time and reports parked(). A caller that did not get the park skips its library call, and quiet_ms then returns -1, which its callers already treat as unknown.

For the record, a record lock (rec_m) replaces waiting on the pass. The callback takes it at the outermost level through yws_loop_rec_enter and yws_loop_rec_leave. rec_depth counts nested callbacks, because the library can call back from inside a call on whichever thread makes it. Once a release has taken the lock and set detached, rec_enter returns false and no callback reads the record again. yws_loop_orphan then waits only for the callback in progress, which itself never waits without end. The ping write also runs under rec_enter, since it stages an event that carries the client id and serial.

The wire query gets the same treatment instead of a park. sock_fd sits under the record lock, and a new yws_wire_socket sets it. It is set on the established and upgrade-answer callbacks, and only when the callback's wsi is loop->wsi. It goes back to -1 on wsi destroy, before wsi is cleared. The query can then read the socket counts without touching the library. The extra handshake headers are copied into the block at connect time, so the append callback no longer reads the profile. The header helper takes the copied headers instead of cfg_id, and the callback skips appending when there is no copy.

There are knock-on changes. Close gets an end deadline of the close wait plus some slack, and when it runs out the thread is left to end alone. yws_thread_exit_destroy needs a flag to tell that deadline post apart from a real exit. yws_context_destroy must not destroy the context while yws_loop_running says the thread still runs, because the orphaned thread does that itself. The rec_m lock is deleted along with the other locks. There are also edge cases to handle. A ping asked after a close was requested, or after wsi is gone, must be dropped. A close asked when wsi is already gone does nothing. A failed ping write clears ping_sent_ms and stages a close with a network failure.

Tests should use a loop thread whose pass is blocked on purpose. They should check that close and ping return promptly, that quiet_ms gives -1 once YWS_PARK_WAIT_MS passes, that the wire query still returns counts, and that the end deadline fires and the record is released while the thread lingers. They should also check that a callback running after release sees detached and leaves the record alone, and that nested callbacks do not deadlock on the record lock.